The fitness page's two formula fields are filled from a loaded environment, read back on save and flagged on compile errors by the form view, which reaches into the page's widgets. Each page should handle its own fields. A save should also leave a formula exactly as the file held it unless the user actually edited that field, so reading a file and saving it again keeps the formula bytes unchanged.

Right now CEnvironmentFormView::ShowCompileError reaches into CFitnessPage directly. It picks rawFormulaEdit or standardizedFormulaEdit, calls SelectCompileError, builds the "Compile had errors in %1. " text with CompilePlaceText, and shows compileStatus. The base program case does the same with CBaseProgramPage's widgets. The form view is moving toward tabCtrl_ calling Load, NoteShown and Gather on each page. So I'm giving the fitness page its own Load, NoteShown, Gather and ShowCompileError, matching what the base program page gets. The view will then only switch tabs and pass the raw flag, the text name and the failure. Passing the name in as a QString keeps TextName and the error type out of the page.

Gather runs on a copy of savedPages_. For that to work, each formula is taken from its edit only when shown_.Changed reports the user touched that edit. Otherwise the bytes read from the file are written back untouched, even where FromBytes and a later Take would not give the same bytes back. The labels passed to Take name the field if conversion fails. NoteShown has to run after each Load so the snapshot is current, and OnInitialUpdate already calls it. A test should load a formula that doesn't round-trip through a QString, save without editing, and get identical bytes. After editing one field, only that field should change. It should also check that a compile error selects the right edit and shows the status text.